Screen-reader users can't tell what the setup dialog's controls are for. The page tabs, the qualification title boxes, the sections grid and the holidays grid carry only internal object names such as SSTab1 or TDBGrid1, or nothing at all. Assistive technology therefore announces them as unnamed edits, tables or tab widgets. Each of these controls should be announced with a short human-readable name that says what it holds, so the dialog can be used without sight. The same goes for similar controls elsewhere in the application.

Right now SetupDialog builds a QTabWidget named SSTab1 and a column of QLineEdit title boxes. Each box is capped at 50 characters and named Text1_0, Text1_1 and so on. There are also two DataGrids, TDBGrid1 for sections and TDBGrid2 for holidays. None of them has an accessible name. The object names are internal identifiers, probably kept for tests or lookup, so I won't touch them. The title boxes have no labels attached, so a screen reader has nothing to read for them. The grids and the tab widget get announced generically.

My fix is to set an accessible name on each control and leave objectName as it is. A buddy QLabel would also work for the line edits, but it would add visible text to a layout that doesn't have any now. A plain accessible name keeps the appearance unchanged. The title boxes are indexed from zero in the loop, so their names count from i + 1 and read "Qualification 1" onward, which is what a user expects. The holiday calendar needs no name here, because MonthView names its inner item view itself, and that view is the widget that actually takes focus.

This belongs in a sweep across the app: the main window grids and tabs, the dates and counters dialogs, the help browser, the report preview and the fairness charts all get the same treatment. A test should open the dialog, find each widget by object name, and check that its accessibleName is non-empty and matches the expected text, including the numbering of the title boxes.